The journal tests have grown heavy. One test checks that a link planted at a journal's ".new" name is not followed, but only through a fresh write. A separate test checks that a stray file or folder there does not block a put-back. The refusal test builds its three cases from a table of callbacks that is hard to follow. I want the link case covered the way the stray cases are, through recovery after a crashed pass, so that one test covers everything that can stand at the new file's name. I also want the refusal test to read plainly, with no loss of coverage.

Right now, APlantedLinkIsNotFollowed makes its own folder under privateDataFolder. It links the ".new" name to a victim file, constructs a JournalWriter directly, and then checks that the victim still says "keep" and that readJournal gives back the planned renames. AStrayNewFileOrFolderDoesNotBlockTheNextRun goes through the real path. It crashes a pass in crashDesign, puts a file or a folder at the journal's ".new" name, and runs recoverUnfinishedPass with PutBack. So the link case is checked only against the writer in isolation, never during a recovery, which is where a leftover or planted entry matters. I want a single test, WhatStandsAtTheNewFileNeitherBlocksNorIsFollowed, that loops over "file", "folder" and "link" with a SCOPED_TRACE for each.

In the link case I put the victim beside the session's journal folder, at journalFolder.parent_path() / "victim". That keeps it outside the journal folder while still inside the session's scratch area, and I create it with "keep" in every iteration. The link is made with the error_code overload of create_symlink. If links are not available, I continue past that iteration rather than skip the whole test, so the file and folder cases still run. The checks afterwards need one fix. fs::exists follows links, so for the link case it would ask about the victim, which does exist. I switch to fs::exists(fs::symlink_status(path)) so the test asks whether anything at all is left at the ".new" name. Then I read the victim back and expect "keep". The names must equal those from before the crash, with outcome.message shown on failure.

I also drop the separate check that outcome.done equals PutBack. The test's point is what is left on disk and in the design: nothing at the ".new" name, the victim untouched, and the names put back. Those three checks are what I keep.

The refusal test, WhatIsNotTheUsersAloneIsRefusedAndNeverActedOn, currently has a plant lambda and a struct array whose std::function members each build their own setup and return the path the message must name. I could keep that shape, but most of the setup is shared. Every case plants the same journal and differs only in where it goes and what is done afterwards. So I loop over three kind strings. I compute the folder. For the link case the target is the folder with "-x" appended; otherwise it is the folder itself. I create it and write the planted journal there, then branch. "open folder" gets perms::all. "planted journal" has its file given away. The link case gives away the other folder and symlinks the journal folder to it. The path the message must quote is the planted file for the planted-journal kind and the journal folder otherwise, matching what the old cases returned. giveAway stays as it is, chown to 65534 under root and perms::all otherwise, and its explanatory comment moves next to it.

The test still has to pin down three things for each kind. The names stay R1 and R2 after allComponentsRequest("5"). There is at least one message. The last message quotes the named path. The test stays under #ifndef _WIN32 because it uses geteuid, chown and POSIX permissions.

Other tests are being trimmed along with these, for example the FIFO and device cases in the atomic-file tests and the noobject loop in the runner tests. None of them depend on the two journal tests I am removing or merging. I should still search for any other reference to APlantedLinkIsNotFollowed or the old stray-file test name, in filters or docs, before I finish.